Cases can be kept only in the local database on one machine. A practice wants to point the program at a shared case library that several people use. The local database should stay available next to it, so that local-only work keeps going to the right store.

Today TFrmMain holds a single caseStore_, built from ProgramCaseStore() in the constructor, and every path goes through it: opening the database, saving, backup, restore and delete-all. Once a shared library can take the active store's place, that one pointer no longer says whether we are on the local file. I'm keeping a second member, localStore_, initialised from the same ProgramCaseStore() so that both start out equal. OpenCaseDatabase opens localStore_ and then may switch caseStore_ to the remembered shared library. Comparing the two pointers tells me which mode we are in. CurrentRemarkPath uses that comparison to return a path only for the local store.

The constructor's initialiser list has to grow, and this file needs the shared-library header. The maintenance actions check localStore_ first and then branch on UsingSharedLibrary(). Delete-all refuses on a shared library. A test should pin down that, on a fresh start with no library chosen, caseStore_ == localStore_ and the newest cases still load.